When a new protocol entry is refused, the screen stays in New mode but the user has no pointer to what is wrong. This happens when the description is too short, or when the requester is missing or not in the list. The focus should land on the first box at fault, and that box should be visibly marked until the user corrects it. When both the requester and the description are wrong, the requester should win. The same pointing is wanted on the movement entry screen, so refusals behave the same across screens.

Today the protocol screen's test for refused entries only checks that the screen stays on the maintenance page in New mode with no protocol saved. Nothing says where the user should look next. The FaultMark helper can already mark a box and clear the mark once the box's text or choice changes. I want refusals to mark the offending box and move the focus to it, so the check order decides which box is blamed.

I'm widening FaultMark rather than hand-writing focus and styling in each screen. It gets a way to pick the first failing check, a way to mark a box and focus it, and a way to refuse: mark, tell the user, then point. The order matters because the message box probably takes focus while it is up, so focus is set afterwards. A mark also has to go when its box is hidden or disabled, not only when its value changes. Otherwise cancelling an entry on the movement screen would leave a stale mark behind. So the mark watches its box through an event filter. Watching signals, clearing on hide and deleting the mark all go through one shared teardown path, and that path also removes the filter.

The protocol test data gains an atFault column. "mmDescricao" is expected for a short description, "edtSolicitante" for a missing or unknown requester, and empty when the entry is accepted. A new row with no requester and a short description pins that the requester is checked first. For each refusal the test checks that the focus widget is that box and that it is marked. It then types into the box, "X" into the description or "1" into the requester, and expects the mark to be gone. The movement test does the same, clearing the mark by cancelling the entry.